The hotness pane shows every next-card equity as a plain number, whether the table counted every river exactly or fell back to sampling. Because the tables can now be exact, a sampled table looks just as precise as an exact one, and the user cannot tell them apart. Sampled equities should carry the same "≈" mark the street results already use for sampled values, and exact tables should stay unmarked.

Right now CHotnessView::Show sets the labels and calls Fill for both grids, and FillRow writes the equity column as a bare "%.2lf" string. Nothing in the view reads whether the result was sampled. HotnessResult now has a sampled flag, and the street results already prefix sampled values with kSampledMark from the street-evaluation header. I want the pane to use that same mark. A second "≈" literal would let the two drift apart, so I'll include that header and take the mark from it.

I'll store a sampledMark_ member and set it in Show from result.sampled, before either Fill runs. FillRow then puts it in front of the formatted equity. This keeps FillRow's signature unchanged. The mark must be reset to empty on an exact result, so a later exact table drops it. The header comment and the member both need describing. The test should force a sampled table with an exact-time limit of 0 and check that every equity cell in both grids matches "≈" followed by the number. It should then show an exact table and confirm the existing plain-number checks still pass.